The float/double sample conversion between host blocks and the double-precision work block is written twice. This file has its own templated converter with AVX-cloned overloads, and the analog flavor has its own toSingle/toDouble pair. Both copies do the same per-channel cast loop. I want one shared conversion routine that keeps the vectorised clones, so the two places cannot drift apart.

Right now this file defines a convertSamples template in an anonymous-looking helper area, plus two STEREO_PAIR_CLONES overloads of convert, one float→double and one double→float. copySamples calls them per channel. The comment explains why they exist as plain non-template functions: so the clone attribute gives them AVX variants that convert four samples at a time. Analog_Flavor repeats this with toSingle and toDouble, which have identical bodies and the same clone attribute. I plan to move both directions into a new utility header, Sample_Convert.h, as overloads named Sample_Convert::convert. This file then includes that header and calls the qualified name from copySamples. Analog_Flavor swaps its Stereo_Pair include for the new header, since STEREO_PAIR_CLONES is probably only used through the new header now.

The shared overloads have to keep the clone attribute and stay out-of-line non-template functions. Otherwise the vectorised variants could quietly disappear. A header-only template would lose them. The argument order is (source, destination, length) in every case, which matches both call sites. A test should check that both directions round-trip exactly for values float can represent, and that the length is respected, including 0 and odd tail lengths that are not a multiple of four.